The .NAQ layout (a heading record, a "Y years, L locations, G genotypes" sizes record, then the names) is written by the importer and parsed separately by the trial loader and the job-names reader. Writer and readers should share one definition so they cannot drift apart.

Right now naq_text builds the file by hand. It writes "Imported from " plus the table name with control characters replaced by '?', then the three counts joined by " years, ", " locations, " and " genotypes", then every short name on its own line. load_trial has its own sizes_line parser for that second record and its own error for a missing heading. The names are read through read_names or ReadNameLists. I am moving all of this into one naq module with write, read_heading, parse_sizes, read_names and read_name_lists. Calling it from both sides is better than keeping a round-trip test between two copies.

In naq_text I pass the three short-name lists to write, which derives the counts itself. The '?' cleaning of control characters has to survive, so I need to check that write still does it. The run's read_names wrapper and its declaration go, and the name_lists includes drop out. The load_trial test now expects "the file ends inside the first two records". A test should round-trip a written file through parse_sizes and read_names, and include a table name with a control character.